On a 1024×768 terminal, the main window's status bar cannot fit all four of its panels side by side. These are the date/time clock, the version, the terminal's own status text, and the line telling the operator what is still waiting to be sent. The panels get cut, or the window grows wider than the screen. Every panel should show its whole text at that resolution, and the window should stay within 1024 pixels. This matters because operators rely on the clock, the version and especially the pending-sends notice.

Today BuildStatusBar creates four labels in a loop and adds each to the status bar. The panels are "StatusPanelDataHora" (width 210), "StatusPanelVersao" (125), "StatusPanelTexto" (300, stretched) and "StatusPanelPendencias" (330). The widths alone sum to 965 of the 1024 pixels, before frames and margins are counted. That is before a long configured status text is added, such as a demonstration message set through PDV.StatusBar. So on the smallest screens either the labels are clipped or the status bar forces the window wider.

Shrinking widths or dropping text won't work, because the pending-sends message and the terminal text can both be long. I'll keep the three original panels in the status bar, looping to 3. The pendencias label becomes a standalone QLabel parented to the window, with the same object name, centered, with a StyledPanel frame and small margins. It still lives in m_statusPanels[3], so whatever NotificarPendencias writes to it probably keeps working without changes. It has to sit somewhere, so I'll add it to the right-hand column under m_mdiArea. That puts it just above the status bar, below the working screens. The column layout needs the widget to exist before it runs, so BuildStatusBar moves up next to BuildActions and BuildCashStrip, ahead of the column being filled.

A test should set a long PDV.StatusBar through the properties file and reset the config. It then resizes the window to 1024×768, waits for the version text, and calls NotificarPendencias. It should assert that the window width stays ≤ 1024. For each of the four named panels it should assert the panel exists, is visible, has non-empty text, and has contentsRect width at least the font's horizontal advance of its text.